The settings screen should always be controllable with the default confirm (red bomb) and leave (blue bomb) keys and pad buttons, whatever the player has rebound. A bad rebinding then cannot lock anyone out of the screen meant to fix it. The footer currently lists the player's current bindings, so it can name keys that do not work there; it should name the default ones. A key or button held while the screen opens or closes must not leak into the game or the screen as a stray release.

Right now Footer reads Bindings_Current() and builds each label from the first key slot. It puts the first button slot in front only when that button is non-negative. The screen's own input is moving to the default tables through the new Bindings_DefaultKeyOf and Bindings_DefaultButtonOf lookups. So the footer has to read Bindings_Defaults() too, or it will advertise keys the screen ignores. With the defaults, I expect the first button slot of kActRedBomb and kActBlueBomb to always be set, so I can drop the negative check and always print button/key. That is worth confirming against the default table, because a -1 there would reach Pad_ButtonName. The leave label keeps its trailing Esc.

The other problem is held state. The input layer tracks which sources are down. If a bomb key is held when Settings_Open runs, its eventual release would probably be read under the wrong meaning, because keys mean different things on this screen than in play. The same can happen in reverse when Settings_Close hands control back. I want to clear the held set at both points. Calling Input_ReleaseEverySource would instead send releases to the game right away, and I don't want that. Clearing the set only forgets the keys, so their later release does nothing. Tests should check two things. First, the footer text matches the defaults after a rebind. Second, a key pressed before opening or closing produces no action when it is released afterwards.